For a form whose frame the program paints itself (a top-level form whose caption was removed, or an MDI child), GetWindowRgn returns the wrong region. It reads the mask from the client widget and shifts it by the frame widths. The region a program sets on such a window should read back exactly as it was set, and it should also hold up while the window switches between a painted frame and a system frame.

Today GetWindowRgn takes the mask from form->Bridge()->Widget(), which is the client widget. It then translates the mask by FrameMetrics() so the result is in window coordinates. That is right when the window system draws the frame, because the mask really lies on the client. Once the program paints the frame, the whole window is a frame-host widget with the client inside it. The mask now lives on that host, already in window coordinates. Reading from the client widget gives the wrong widget, and the offset would count the frame twice.

So I read from WindowWidget(), and I offset by FrameMetrics() only when PaintsFrame() is false. This mirrors what SetWindowRegion does, and that symmetry matters. ApplyPaintedFrame reads the region with GetWindowRgn just before it switches the frame owner, then applies it again afterwards. The read must match the coordinate space of the current owner, or the region drifts on each switch. A test should set a region, switch caption removal on and off, and check that GetWindowRgn returns the same rectangles each time. It should also cover an MDI child.